When a fuzz harness hits a broken promise, it aborts without saying which check failed, so every finding has to be reproduced under a debugger. Empty copies also cause trouble: when the input is used up, or a datagram or receive buffer is zero-sized, sanitizers can flag the copy. Failing checks should name themselves, and empty reads should pass quietly.

Today `require` is a plain function in the anonymous namespace that calls `std::abort()` when its condition is false. libFuzzer keeps the input, but the report shows no condition and no location. A function cannot see its caller's `__FILE__`, `__LINE__` or the text of its argument, so I am turning it into a macro that prints all three to stderr and then aborts. Because it is a macro, it lives outside the namespace. I wrap it in do/while(false) so that it acts as a single statement after an unbraced `if`. The other harness defines the same helper, so it gets the identical macro, and each file includes `<cstdio>` for `fprintf`.

The second problem is memcpy with a count of zero. In `Input::take`, once the input runs out, `available` is 0 and the source is `m_data + m_position`. In the receive override, `datagram.data()` on an empty vector, or a `buffer` with zero capacity, may well be null. memcpy with a null pointer is undefined even for zero bytes, and UBSan probably reports it, which looks like a finding. I skip the copy when the count is zero instead of making up dummy pointers. Tests should cover an empty input, an input that runs out partway through, and a receive with zero capacity. None of them should abort. A deliberately failing `require` should print its file, line and condition text.